The unit emulator can only spoil its replies in counted bursts ("the next few replies garbled, cut, lost…") or lose a random share of them. A real bad line does more than that, and does it at random. The emulator should also garble, cut short, alter, send twice or send out of order a chosen share of its replies. Each kind should have its own share, and its pattern should repeat exactly for a given seed. This must work both from tests and from the command-line program, with options like --lose has. That way the station's recovery from a noisy line can be tested in a repeatable way.

Today the emulator has two kinds of reply fault. The first kind is counters: corrupt_, truncate_, lose_ and the like, which spoil the next N replies. The second is a single seeded share of lost replies, loseShare_ drawn from loseDraw_. LosesReply decides the lost case. It counts LoseNextReplies down first. Otherwise it makes one uniform draw per reply against loseShare_, so the loss pattern depends only on the seed and the reply count. Nothing random ever garbles, cuts, alters, duplicates or reorders a reply. So a station can only be tested against a line that breaks on schedule, never against one that breaks at random.

I want a ReplyFault enum covering Lost, Garbled, Cut, Altered, Duplicated and Late. Each kind gets its own share and its own std::mt19937. I do not want one generator shared by every kind. With a shared generator, turning on garbling would shift which replies get lost, and a test could not hold one pattern steady while changing another. Each kind is seeded with a seed_seq built from the user's seed and the kind's index, so one seed given to every kind does not make them all hit the same replies. Lost stays on setLoseShare, loseDraw_ and repliesLost_, so existing callers behave as before. setFaultShare(Lost, …) just forwards to it, and that slot of the new arrays goes unused. Shares are clamped to 0..1.

LosesReply turns into DrawFaults, which returns a Hits record. A reply taken by LoseNextReplies draws nothing at all. Otherwise each kind with a share draws once. Garbled and Altered draw a second number when they hit, to choose the byte or the digit. That extra draw still depends only on that kind's own stream. The faults combine as follows. A lost reply takes no other fault. Of cut, garbled and altered, only the first that hit applies, and Spoil reports which one it was. Duplicated and late can stack, and then both copies come after the next reply. Altered changes a digit in the text and keeps the old check characters. Spoil treats the text as the bytes after the length character and before the blank, with the two check characters after the blank. A reply without a digit cannot be altered.

Late needs state on the link. I plan an optional Overtaken slot in Link that holds the bytes and readings. After the next command's reply goes out through Emit, ReleaseOvertaken sends the held reply. If that next reply is lost, the held one goes out when the next command arrives, so it never waits for ever. Emit has to respect the existing reply delay, so the held-back reply keeps its place after the delayed queue. ClearFaultShares sets every share to 0 but leaves any reply already held back, which still goes out after the next one. The counters follow the same logic. A garbled, cut or altered reply is still counted as sent, a duplicated one is counted once, and RepliesFaulted counts what each kind hit.

Beyond this header, the program's help text and options need one option per kind next to --lose, such as --garble and --cut, all using the shared seed. The file comment should describe the new faults.

The test should send "M" commands over TCP, setting the inputs to the command's index first so each good frame names the command it answers. After each command it should read which kinds hit from the counters. At the end it should clear the shares and send two "@" commands, so anything held back has surely arrived. The test should pin down several things. The same seed must give the same hits whatever the other kinds are set to. Different kinds with one seed must hit different replies. Good frames must arrive in the expected order, with a late reply after its successor. Garbled and altered frames must fail their check, and cut frames must show a "!" without an LF.